The check on where overlay text lands is private to the photo conversion step. It tests whether the typed position falls outside the output width or height, reports the X or Y failure, and moves that coordinate to zero. The main window reads the same position fields, but it cannot use that rule, so the window and the conversion can drift apart. I want one shared definition of "inside" and of the corrected position. The reported failures and the drawn text must stay as they are today.

Saving has a similar problem. It looks up an encoder by MIME type, but the program only ever writes TIFF. That lookup adds a "no TIFF encoder" failure path that protects nothing. Saving should simply write the TIFF.

Today RunConversion calls TextPositionFailures. That function adds Step::TextX when x is negative or at least the width, and Step::TextY on the same test against the height. For each failure, RunConversion calls notify and zeroes that coordinate on a copy of order.position before calling DrawText. I am moving this rule into a small overlay unit. That unit reports the fit of each axis and gives a corrected point, so the window can use the same code when it builds order.position.

In RunConversion I keep the same outward behaviour. I notify TextX when the x fit is anything but Inside, then TextY on the same test for y, so the order stays X before Y. The text is drawn at the corrected position rather than one I patch here. The tests for that unit should pin down the following:
- the boundary, where a position equal to the width or height is outside and width minus one is inside;
- negative coordinates;
- both axes failing at once;
- that correction, as far as I can tell, still sends an out-of-range coordinate to zero and leaves an in-range one alone.

For saving, FindEncoder walked a table of savers just to hand Bitmap::Save something it then refused unless the type was "image/tiff". A Bitmap::SaveTiff that takes only the path removes the lookup, the "no TIFF encoder" early return and the "not a TIFF encoder" refusal. A failed save still notifies Step::Save with bitmap->Error() and returns false. The bitmap tests switch to SaveTiff, and the FindEncoder test goes away. The colour-reference helpers leave the bitmap code; the window now takes ColorFromColorRef and ColorRefFromColor from a font layer. I still need to check that nothing else calls ArgbFromColorRef or Encoder.